Skins can be made to cost the plugin a great deal of time or memory through their sprites, and the window-level tests do not cover it. One damaged PNG under many names (hard links) gets decoded, and fails, once per name. A progressive JPEG with thousands of scans is slow to decode. Sprites filling the pixel total in both skins pile up across a skin switch. The plugin window should still open, show both skins and switch between them in each of these cases, and the end-to-end suite should prove it so a regression shows up.

Today the sprite reader remembers decodings by the file's full path. An element name that repeats is decoded once, but a hard link is another path, so twenty links to one large damaged PNG mean twenty full attempts. A failed decode charges nothing, so damage also leaves room for more decoding under the pixel cap. The reader side is being reworked to key on file identity and to charge a sprite to a budget once its header passes, before decoding. This file is where I prove that the whole window, not just the reader, survives such skins under the private X server.

I am adding a group of sprite-cost cases next to the oversized-element cases and appending them in allCases. The large cases go into "amok" on an 8192-wide canvas with height 4049, the shipped skins' aspect ratio. The reason is practical. The window is first opened on "nevy", and after the switch it keeps about the width "nevy" gave it, which the X screen holds. If a skin were opened on the 8192 canvas from the start, the window would be wider than the screen and the test would measure the wrong thing. So these cases run under Shows::bothSkins, and the heavy skin is the one switched to.

The first case takes the first twenty sprite PNGs of amok by sorted name. It replaces the first with a blank canvas-sized PNG that fails at its end, then deletes the others and hard-links them to it. The sort keeps the choice of target stable. I assert the folder has at least that many PNGs, so a change to the shipped skin makes the test fail loudly rather than test less. The second case replaces amok's faceplate with a progressive JPEG of one scan repeated 12000 times. I assert the encoder produced something, since an empty file would pass for the wrong reason. Both rely on test helpers for damaged PNGs and progressive JPEGs, failingAtItsEnd and progressiveJpeg. These probably need to exist in the shared test support, and I still need to check that.

The third case fills the pixel total in both skins. I include the skin loader header so I can read Skin's default canvas size and maxSpritePixels directly rather than copy numbers. For each skin I add elements of one pixel in the corner, under the preset bar, so they do not disturb what the other checks look at. Each gets a canvas-sized sprite. The count is maxSpritePixels divided by one canvas's pixels, plus two, so the total is always passed. Each element gets its own file on purpose. Once the reader shares one decoding between all names of a file, a single shared file would be charged only once and never reach the total.

The edge cases are mostly about the test not fooling itself. Hard links need ::link, and I should confirm this file already pulls in what it needs for that; the reader test needed unistd.h added. The element names are prefixed with the skin name so the two skins' fills cannot collide. The trailing false on each case keeps the same meaning it has for the neighbouring cases; I should check what it selects before relying on it.

What these tests pin down is behaviour at the window level. In each case the plugin opens, shows both skins and switches between them without running out of time or memory. The exact charging rules are pinned in the reader's own tests: one charge per file identity, damaged files charged as if decoded, copies charged separately.